Still pictures are decoded on the render thread today, so a large image layer stalls rendering while it loads. We want picture decoding moved off the render thread. During decoding, a still layer draws nothing until its picture is ready, and the live render loop must not block on it. The one-shot command-line composer, which writes a single frame to an image file, must still produce a finished frame with every picture that can be decoded, and must still warn about each layer whose picture failed to load. The benchmarks need to keep timing fully loaded scenes.

Today the composer tool builds a LayerCompositor with a decoder lambda that calls ImageFileDecoder::decode and records failures in a plain map. It calls compose once and then walks the snapshot's image-file layers to print a warning for each recorded failure. That works only because decoding happens synchronously inside compose, on this thread. Once the compositor takes a WorkerPool and decodes there, two things break. The lambda runs on worker threads, so writes to the map race with each other and with the tool's later reads. And a single compose no longer waits for the decodes: the first pass only starts them, so the written frame would have empty image layers.

My fix for the tool is to own a WorkerPool for the lifetime of the compositor and put a mutex around the failures map. I take the lock in the lambda only on the failure path, and hold it again while printing warnings. In place of compose I call composeWithPictures with a generous limit, five minutes. It recomposes while the cache still reports decoding and the deadline hasn't passed, so the output includes every picture that finishes in time. I'd rather not poll picturesPending and loop in the tool myself. The header sets composeWithPictures aside for one-shot callers and keeps it away from the render loop, and this is exactly that case. I don't make decoding synchronous again for tools either, because that would leave a second code path to maintain. If the limit does expire, the frame probably still comes out with those layers blank, and no warning is printed for them, since only decode failures are recorded.

Every other constructor call site needs the new pool argument too: the benchmarks, which should also pre-warm with composeWithPictures before timing, and the test fixtures, which can use a one-worker pool. A test should check that a still layer is missing after the first compose, that it appears once decoding completes, and that a failing decode is reported while concurrent decodes are running.